In a single-byte code page every byte is one character, yet the syntax editor's text iterator still walks the buffer byte by byte to count characters, to step forward by characters and to step back by characters. These walks happen for every token and every peek, so highlighting large files costs more than it needs to. Byte counts should be used directly when the code page has no lead bytes, and results must not change.

Today `CountChars`, `CKLVSyntaxEditTextIterator::CharBytesForward` and the backward branch of `MoveOffset` loop over bytes and ask `IsLeadByte` each time. When the active code page has no DBCS lead byte, that test is always false, so each loop only adds or subtracts one per step. I want a cheap, cached answer to "does this code page have any lead byte". The shared lead-byte table already runs `IsDBCSLeadByte` once for all 256 bytes, so I will give it one more entry that ORs those flags and expose it as `KLVHasLeadBytes()`. The lexer's own `CountChars(LPCSTR, int)` can use the same check.

The shortcuts must give exactly what the loops give. `CharBytesForward` returns 0 when `nCount` is not positive or `nFrom` is at or past `nEnd`, so I will take the smaller of `nCount` and `nEnd - nFrom` and clamp it at 0. For the backward step the loop stops at offset 0, so I will add `nCharOffset` to `i` and clamp at 0. `CountChars` on a `CString` simply returns `GetLength()`. A test should compare the fast and slow paths on single-byte text, including zero or negative counts and steps that would go past the buffer start. It should also check that a DBCS code page still takes the byte loop.